The in-memory test registry can only read values under HKCU, and only through a read-user-value hook. That makes it impossible to test features that write or delete named values. One example is registering a schedule to run at logon under the Run key, where the remover also has to clear that entry. The fake needs to read, write and delete named values, and tests need to be able to make a write or a delete fail.

Today MemoryRegistry keeps a userValues map keyed by "<path> [<name>]". Its ReadUserValue hook looks values up there and records a "read HKCU\..." line in calls. The host now takes readValue, setValue and deleteValue, each with a root key, a path and a name. So I am replacing userValues with a general values map keyed by "<key path>@<name>". It is one flat map, and the root is ignored, because tests only need to seed and inspect entries. Set and delete go through shouldFail with kSet and kDelete on that same string. That way failPath can refuse a write or a deletion of the Run value.

These value operations stay out of the calls log. Otherwise every existing call-by-call expectation would gain noise. That means the header comment loses the HKCU read line, and the association test that expected "read HKCU\...UserChoice [ProgId]: failed" drops it. ChooseProgram switches to the "@ProgId" key. New tests should check three things: the remover deletes a runner's Run value, it reports an Error when the deletion is refused, and the editor's run-at-logon flow works across refused writes and refused deletes.